When the saved window position points somewhere no screen covers, the main window opens invisible. This happens with a monitor that has since been unplugged or with coordinates edited by hand in the ini file. Such a window should reappear at its first-run position and keep its saved size, so users can always find it.

At present FormShow passes settings.Left and settings.Top to move() and settings.Width and settings.Height to resize() without checking them. The values come straight from the ini file. If the monitor that held the window is gone, or someone types Top=-3000 and Left=90000, the window lands where nothing is drawn. I want to union the availableGeometry of every QScreen and test whether the saved rectangle intersects that union. Width and Height are clamped to at least 1 so a zero-sized rectangle can still be tested. If the union is empty, for example under an odd platform, I trust the saved values as they are. If there is no overlap, I reset only Left and Top from a default-constructed Settings::MainWindow. That keeps the first-run place defined in one spot rather than hardcoding it here.

This is a partial-overlap check, not a full fit. A window that is only slightly off-screen is left alone, which respects what the user chose. The size is kept on purpose. A test should write the far-off coordinates together with Width=500 and expect pos() to be (10,10) and width() to still be 500. The (10,10) expectation probably comes from the first-run defaults.